Today every member and every group of the XMPP directory is published as its own pubsub item. This does not scale: a large organisation ends up with one item per record, and removals only show up as per-record retractions. The directory should be published as a fixed set of buckets, each holding many members or groups. Clients must stay in step: applying a bucket should bring that bucket's records exactly to what it now holds.

Right now CXmppDirectory::ApplyItem switches on item-id prefixes. A "member:" item decodes one member and checks that its id matches the item id. A "group:" item decodes one group and refuses it if the ids disagree or the group is its own parent. Retract strips the prefix and removes that single record. With bucketed items, one payload carries many records. The cleanest rule is replace-the-bucket. I record which existing members or groups fall in that bucket and are missing from the new list. Then I set each incoming record, and finally drop the missing ones, sorted so the emitted changes come out in a stable order. A retract becomes "the bucket is now empty". Adding only a merge would never let removals reach the client. The member removal code already inside Retract moves into DropMember so both paths share it.

I also need MembersIn and GroupsIn so the admin side can rebuild a bucket before republishing it. Presence must not leak into the published memberships. The header comment on ApplyItem should describe the replace semantics. Tests should cover several things: records sharing a bucket, a member vanishing from a republished bucket (MemberRemoved), a retracted bucket, and a refused payload leaving state untouched.